A gate-list entry can give only an address, a count, bit or word, a period and tag=NAME. There is no way to say what the words mean: a 32-bit integer or float, the word order, a scale and offset into engineering units, a unit, a deadband or a description. Consumers therefore see raw 16-bit words. Entries should accept these per-tag fields, including quoted descriptions that contain blanks. Misspelled field names and unclosed quotes should get clear, line-numbered errors. The list that is read whole each round should keep refusing anything beyond a plain gate.

Today ParseGateList splits each line with an istringstream. The first word is the gas address, and each following word must be a count, bit/word, a period or tag=NAME. Anything else goes to WordHint, whose fallback message lists only those kinds of word. Splitting on whitespace alone means a value with blanks cannot be written at all. A description like zone A would simply become two words, and the second would be rejected. So the first thing I need is my own splitter, SplitEntryWords. It breaks on space and tab and treats a double quote as opening a span that runs to the next quote. If a quote is still open at the end of the line, it reports an error that shows the desc="zone A" form.

An opening quote has to mark the word as started. Then desc="" still yields the word desc=, and an empty quoted word still counts as a word, not as nothing. Since I drop istringstream, the sstream include goes too. The gas becomes the first split word, and the rest form the list the existing loop walks.

For the fields themselves, I add a branch after the tag= handling. A word whose part before '=' is a known field (checked by IsTagField) is handed to SetTagField, which stores it into the entry's spec, and the entry is marked as having fields. Keeping the field table and its value checks behind those two calls, rather than inlining a chain of prefix tests here, lets the parser stay about syntax. The same spec type can then be used by the publisher and the Sparkplug side. An '=' word with an unknown key still falls through to WordHint. There it now gets its own message naming the fields: tag, type, order, scale, offset, unit, deadband and desc. The general fallback also mentions the tag fields. Every error from this line gets one path:line prefix, built once as where.

Once a line's words are consumed, the spec has to be validated against the gate as a whole. CheckTag gets whether the gate is bits and its count, so combinations like a numeric type on a bit gate can be refused there; I'd confirm its exact rules. An untyped spec defaults to Bool for bit gates and UInt16 otherwise, which keeps plain entries meaning what they meant before. Then gate.count is multiplied by spec.Words(), because the count the user gives is a number of values, while the read must cover every word. A 32-bit type therefore reads twice as many registers. The order matters: CheckTag has to see the count before it is multiplied.

I also record the line number on ListedGate. The later driver check, which walks each word of a two-word value, reports errors by line, so it needs it. ReadGateList, the overload that flattens to plain Gates for a list read whole each round, already refuses periods and tags. It must refuse fields as well, since it has nowhere to carry a spec, and its message should say a tag's field.

Tests should pin down several things. A quoted desc with blanks parses as one value. An unclosed quote fails with the line prefix. An unknown key like foo=1 gets the field-list hint rather than the generic one. A bare entry keeps its count and gets the default type, while a 32-bit type doubles the count. Tabs separate words. The whole-round reader refuses an entry carrying only a field.